Notification pictures are copied into a "PeloraNews/toast" folder under the shared temporary directory. Other local users can create files or links there first, and the copy then writes through them. The file extension is also guessed from the remote address and may not match the real format. Pictures should go into the program's own private folder, with an extension that reflects the actual image data.

Today toastFolder joins the temporary directory, falling back to "/tmp", with "PeloraNews" and "toast". toastImage creates that folder with create_directories and writes the bytes with an ofstream that truncates whatever sits at key plus extension, without checking the write. A name someone else planted is opened and followed. The key is used as a file name as given, and toastImageExtension picks the extension from the address text, defaulting to ".jpg", so a PNG behind a query string can end up named as a JPEG. My plan is to build the folder from privateFolderPath and make it private with makePrivateFolder before use. I will accept only alphanumeric keys. The extension will come from the leading bytes: JPEG, PNG, GIF87a/89a, and RIFF…WEBP (which needs at least 12 bytes). Anything else is refused, rather than defaulting to ".jpg".

I prefer writing to a temporary file and renaming it over hardening the ofstream path. mkstemp creates a fresh file, and rename replaces an existing name or link without following it. The write loop retries on EINTR, keeps writing after a short write, stops on a failed or empty write, and checks close; on any failure it unlinks the temporary file and returns empty. The header comment and the description of toastFolder need to match. Tests should pin down each signature, the rejection of unknown bytes and of non-plain keys, and that a link planted at the final name is replaced rather than written through.